The "Numeração" tab of the condominium form has its own list of document counters and its own idea of when a counter may still be set. This is separate from the numbering code that issues documents. I want both to share one definition of the counter kinds and of "highest stored number", so they cannot disagree.

Right now the form header declares its own Counter enum in the order Aviso, Recibo, Credito, Despesa, Receita, with kCounterCount set to 5. The form code pairs it with hand-written MAX queries and a kCounterColumns array. The numbering code keeps a separate table that lists the same five kinds in a different order: Recibo, Aviso, Credito, Despesa, Receita. Its Despesa/Receita filter is E = 0 / E = 1. The form's queries instead test NDespesa <> 0 / NReceita <> 0. Two sources of truth have already drifted apart. I'll drop Counter and index the counters array by the shared TipoContador, sized by kTiposContador, with the form asking highestStoredNumber for each kind. This is better than keeping the local enum and adding a mapping table, which would only add a third list to keep in sync.

The order of the array changes, so anything that indexes counters by position or loops them against widgets probably needs a look. A counter counts as free when the stored number is missing or is 0 or less. Tests should check that a receita row does not lock the despesa counter, and the reverse, and that each box lands on the right kind.